The colour-setting dialog for the sensor plots keeps its own hard-coded English and Chinese captions: the window title, each swatch group's title and the Apply/OK/Cancel buttons. It ignores the shared per-window caption tables that the other sensor windows use, so its wording can drift from them and it cannot show any language beyond those two. The dialog should get its captions from the shared tables instead, with separate captions for the Wave1, Wave2 and reference variants. Its visible layout and colour behaviour should stay the same.

Today `PicColorrizeFrm` builds its swatches from a local `swatchTexts(kind)` table. Each entry pairs an English string with a Chinese one. Wave1 and Wave2 get four swatches: grid, abscissa, ordinate, and then either "Dot Color" or "Measure Dot Color". The Ref kind gets six, ending with segment, line and least-squares dot colours. `LoadLanguage` accepts only 0 and 1, with 1 meaning English, and returns early for anything else. It sets the title, the group-box titles and the three buttons from that table. The dialog is a small island of translation separate from the rest of the program.

I want to route this through the shared loaders in `sensor/windows/LoadLanguageCode.h`, one per variant: `LoadLanguageWave1Color`, `LoadLanguageWave2Color` and `LoadLanguageRefPicColor`. `LoadLanguage` then becomes a switch on `kind_` that hands `*this` and the language to the right loader. The dialog no longer decides which languages exist. Whatever the tables hold for a language is what appears. I still need to check how those loaders treat a language they have no table for, because the old early return for anything other than 0 or 1 goes away here.

The caption tables address controls by name, so the widgets need object names. The buttons get `ComApply`, `ComOK` and `ComCancel` through `NameControls`, the same helper `SensorProjFrm` uses for its plot buttons. For the swatch frames I replace `swatchTexts` with a `frameNames(kind)` list that keeps the order of the record's colour fields. The order matters because `fields(slot)` pairs each swatch with a `Colour*` by index, so the name list has to match it exactly. Ref gets GridFrame, AbscissaFrame, OrdinateFrame, SegmentFrame, LineDotFrame and LeastDotFrame. Wave1 and Wave2 share GridFrame, AbscissaFrame, OrdinateFrame and DotFrame.

Wave2's fourth frame being called `DotFrame` is deliberate. The different caption ("Measure Dot Color" versus "Dot Color") now lives in the separate Wave2 table, not in the control name. One name list therefore serves both wave kinds, and the Wave1 and Wave2 tables can differ only in text. I considered keeping the local two-language table and only adding names, but that leaves two sources of truth for the same strings.

The switch covers all three `Kind` values and returns from each case, so there is no fall-through. If a new kind is ever added, the compiler's switch warning should flag it. The caller's choice of language is unchanged. Whatever the dialog's callers pass in (probably the current language) still flows straight through. The loader tables must actually contain entries for every name I assign, including the title. Otherwise a frame stays untitled, so I need to check the table entries for all three variants against these names.

A test should open each kind and assert the number of group boxes: six for Ref and four for the waves. It should check that each frame's object name matches its position in `fields()`. It should then call `LoadLanguage` with English and with Chinese and check that the frame titles and buttons carry the expected captions. That includes Wave2's fourth frame showing its measure-dot wording even though the frame is named `DotFrame`.